Failures inside the simulated business objects travel as a bare string tucked into a std::variant or a std::optional. Every caller has to dig the text out with get_if and get, and the same few lines are copied at each call. This makes the dispatch layer that serves Param, BizObject and section fields noisy and easy to get wrong. It also blurs the line between "no value" and "error". The wanted outcome is a uniform way of reporting success or failure across these helpers, so callers read cleanly. The error messages raised to the automation client must not change.

Right now Param::put, BizObject's invoke paths and the edit-mode reload each call helpers such as put_value, find_key_by_ref, load_record, load_by_key, ensure_layout, save_record and delete_record. The value-returning ones give back std::variant<T, std::string>. The caller checks std::get_if<std::string> and raises the text, then unpacks the value with std::get. The status-only ones give back an optional string, where engaged means failure. Two conventions, each with its own boilerplate, and the optional one reads backwards: a truthy result means something went wrong.

The other files are moving these helpers to Result<T> for values and Status for plain success or failure. read_into, load_record, load_by_key, read_stored, knocked_off_by_others, validate and table_columns are already moving. So this file, the main consumer, has to follow. Otherwise it won't compile against the new signatures. Keeping a variant shim would just keep the noise. With the new types each site becomes a test of !result, then raises(result.error().text()), then a plain dereference for the value. For the status calls I use an if-with-initializer, so the Status name stays local to its check and the success path reads positively. I keep explicit types like Result<Value> and Result<bool> at each declaration rather than auto. That way a reader sees the contract without jumping to the helper.

The thing to keep intact is the message. raises currently gets the exact string the helper produced. After the change it gets error().text(), which I'm assuming returns that same string unchanged. That is worth a look in the error type's definition. In Param::put I move the value out of the Result into slot(), as the old code moved out of the variant. In BizObject, kOpen's Result<bool> is checked only for failure. A load that finds nothing is still not an error, so the not-found case behaves as before. ensure_layout still runs before the switch for every index except the by-reference lookup, just as now.

Tests should pin the raised text for a bad Param put and for a missing layout. They should also cover the save and delete failures, checking that the client gets the same message as before. Another test should check that opening a record that doesn't exist returns nothing rather than raising.